Today a carrier switched on can stay on indefinitely: if the operator forgets it, or a network client asks for it and goes away, nothing ever turns it off. Nothing records who toggled the carrier, what the transmitter reported, or which network clients came and went. Closing the program, or killing it with a signal, while the carrier is reported on happens silently. We want a "Transmit Time-out" in the menu, remembered across starts, and a record of these events. We also want a question before closing with the carrier on.

The Program header wires the main window, the session and the network-control server together through its Services and its PanelHost overrides. It knows nothing about transmit time limits or about recording events. The panel is about to take a time-out and a log, and PanelHost gains transmitTimedOut and carrierStillOnAfterTimeout, so Program has to implement both. The Services struct gets an optional log pointer. When none is given, a log() helper falls back to a NullTransmitLog member, so callers never need a null check. In the constructor the panel records into that log. Client connect, gone and dropped events from the server are recorded there too, and requesters are named by their peer address.

For the time-out I keep two paths. setTransmitTimeoutStart is set before start() and forces a limit for this run. It wins over the stored value, which I probably want for command-line use. Otherwise startTransmitTimeout reads the stored setting. A read failure only warns on standard error, so no box blocks start-up. setTransmitTimeout comes from the menu, where 0 means off. It applies the limit at once, shows the choice, and saves it. If saving fails, a message box says the limit holds only for now. I considered letting the panel read settings itself, but the store belongs to Program.

The closing side needs mayClose, which asks first and returns false to keep the window open, plus carrierReportedOn and linkDetails for the prompt. recordEndBySignal lets the signal handler log an end that happens while the carrier is reported on. Tests should pin down that a forced limit overrides the stored one, that a bad stored value leaves the time-out off, and that 0 turns it off. They should also check that a failed save keeps the limit in force, and that client events reach the log with the peer, and with the reason for a drop.